When a test expects a message box that never appears, the recording UI fake only logs a warning on destruction, so the test still passes. Unshown expected boxes should fail the test so that missing error messages are caught. Tests should not have to check this by hand.

Today the RecordingUi destructor notices leftover entries in m_expected and emits a qWarning, unless the test has already failed. A warning doesn't fail anything, so every test has to call allExpectedShown() itself, and any test that forgets passes silently when the core stops raising the box. I want the destructor to call QTest::qFail with the count and the first missing text instead. Then the explicit allExpectedShown() checks that only repeat this at the end of a test can go. Ones placed before further steps, like the Ini_Hw check inside a scope, can stay.

qFail is only meaningful while a test function is running. A fixture that lives across functions is destroyed in cleanup() or later, so I guard on QTest::currentTestFunction() being non-null. I also keep skipping when the test has already failed, so there's no second report. The header comment should state the ordering and when the failure fires. A test should leave one expected box unshown and see the function fail.